The caption-clipping check for the download tool covers only the main download dialog and the About box. The parameter-setting page is not checked, so a label or button text cut off at its default size goes unnoticed. That page should be covered too.

The test NoWindowOfTheDownloadToolClipsACaption builds a CKALV_2730C_DownloadDlg with an empty serial-info provider and a CAboutDlg. It passes each to test::clippedCaptions and concatenates the results into one QStringList. The list must be empty; otherwise the clipped captions are printed joined by newlines. The parameter-setting page, CSetParaDlg, is never constructed here, so any text clipped on it escapes the check. The obvious move is to add it to the same expression rather than write a separate test. That keeps a single failure report listing every clipped caption across all windows.

CSetParaDlg has to be default-constructible for this to work, and building it must not need hardware or a serial port. That still needs a check in its header. If the page already clips something, this test will start failing, and the page's layout or sizes will probably need adjusting alongside. The test pins down that no caption on any of the three windows is clipped at default size.